The fault tests leave several hostile conditions unguarded, and one of them is flaky. The signal test kills the run after a fixed delay and only covers SIGINT and SIGTERM. On a fast or slow machine it can land before the walk starts or after it ends. Every other signal that ends a process by default is untested.

Nothing checks these conditions:
- a reader that closes standard error early;
- standard descriptors that are closed at start;
- description-file links that lead outside the tree;
- page modes inherited through a link or from set-id bits;
- a directory that can be entered but not read.

Each should get a test that holds however fast the machine is.

The current signal test builds 32 directories, each with a description file of about 6 MB. It then sends SIGINT or SIGTERM 250 ms after start and hopes the run is still busy. Whether the signal lands mid-page depends on the machine: too fast and the run may be over, too slow and nothing has started. It also covers only two of the signals that end a process by default. SIGHUP, SIGQUIT, SIGALRM, SIGUSR1/2, SIGVTALRM, SIGPROF and SIGXCPU would kill the run with no cleanup, and no test would notice.

I want the signal tied to a moment of the walk, not to a clock. An inotify watch on the target directory with IN_OPEN fires when the run opens FILES.BBS there; I send the signal from the started hook at that point. To make sure the signal arrives while that directory's page is still being written, the description file there is a sparse 256 MB file, which takes a while to read without costing disk. I take three moments, both in tree and in list mode:
- the start directory;
- the first subdirectory;
- the last subdirectory, in the order the walk takes them, which I get from tree_.Names.

In tree mode the page of the interrupted directory must still be the previous page. In list mode it is the page of S. ExpectSound already fails on any leftover temporary file. Parameterizing over the ten signals with readable names keeps failures legible. I also zero RLIMIT_CORE in the child, so that QUIT and XCPU leave no core files. The watcher gives up after 30 seconds rather than hanging.

The permission test's switch to nobody is needed again for the drop-box case. So I lift it into a RunAsNobody helper on the fixture: it copies the binary into the tree and sets the credentials in the child. The chmod of the root to 0755 moves into it too, since nobody must be able to reach the tree.

For the closed-descriptor case, ExpectSound cannot demand that every stderr line is a report, because stderr goes nowhere. I add a reports_seen_ flag to the fixture and pass it through; when it is false, that check is skipped along with the signal case. With fds 0–2 closed, no page may contain "tabulon: " or "FromDir". That would mean a page file landed on descriptor 1 or 2 and output was written into it. The exit code must still be 2.

The remaining tests pin down the other conditions.

Dropped reports: 600 directories whose FILES.BBS is itself a directory, run through bash into head -n 3. This yields far more reports than a pipe holds. The program's own status must still be 2, not a signal, and the top page must be complete.

Description-file links: links to an outside file, absolute and relative, are refused with the "cannot read description file" report. Links to a file inside the tree, relative or absolute, are read, and those are the only reports.

Page modes:
- a page that was a link to a setuid file outside becomes a regular 0644 file;
- that file keeps its mode and contents;
- a 06755 page ends up 0755;
- a new page gets 0666 less a 022 umask.

Drop box: a 0311 directory owned by nobody gets an empty page showing 0 bytes in 0 files. It produces exactly one "cannot read directory" report with EACCES, and its parent links to it.

These rely on matching behavior in the program, such as search-only directory opens and link checks. I'll need to make sure the platform layer delivers them. The include reordering that puts gtest with the system headers is only cosmetic.